The function editor test file defines its own helper for counting text pixels in a control within a screenshot. Other editor tests also need this check, for example to tell whether a control's text is drawn or greyed out. It should be one shared test utility, not a copy kept per file.

Right now InkIn lives in the function editor test file, just before the screenshot test. It takes a window's picture and a control, maps the control's inner rectangle (inset by 2 pixels on each side) into window coordinates, and counts the pixels whose gray value is below 90. It reads shot.pixel without checking bounds, so a control that reaches the edge of the picture, or one that is partly clipped, would read outside the image. Other editor tests, probably the new series tool editor test, want the same check. Copying the function again would let the copies drift apart.

I am moving it into the shared testing header next to CountPixels, under the testing namespace, and adding a shot.valid guard so it never reads past the image. That header needs an include of QWidget. The comment should note that a disabled control's grey letters count for nothing, because the threshold of 90 treats them as face. Here I only delete the local definition and add a using for testing::InkIn, so the existing screenshot test stays as it is and has to keep passing with the same counts.